Our own scanner (scanText/scanFile) is meant to behave exactly like sscanf/fscanf. Today that is only checked by a unit test over a fixed list of patterns and inputs. I want the same comparison fuzzed too, using the same pattern list as the unit test so the two cannot drift apart. The fuzz_seeds tool should give that fuzzer a starting corpus. The existing spline and JPEG seeds also miss awkward cases: non-finite and oddly written numbers, comma decimals, a NaN inside a binary path, and JPEGs whose headers claim large dimensions. Those are the inputs most likely to expose mismatches or crashes.

The seed tool writes a small directory of inputs for each fuzz target. For the spline text reader it only has well-formed numbers. The binary spline seeds hold only finite coordinates. The JPEG seeds are tiny images whose headers match their real size. The scanner comparison has no fuzz target and no seeds. Its patterns, slots and sscanf-versus-ours helpers live privately inside the unit test, so nothing else can reuse them.

I'm moving the patterns and comparison helpers out of the test into a shared support header, scan_compare.h. The unit test and a new fuzz_scan_text target can then walk the same list. A fuzzer with its own copy would be simpler at first, but it would drift from the test the first time someone adds a pattern. The fuzz input uses its first byte to choose a pattern and treats the rest as the text. So the seed loop writes one file per pattern, from 0 up to kScanPatternCount. Each file starts with char(k) and cycles through a handful of texts with k modulo the text count, so every pattern gets a seed even when there are more patterns than texts.

The texts cover the cases where scanners disagree. Effect-style hex words and floats match the real parameter strings. Others cover a trailing-garbage exponent ("1e5x"), a hex float, "nan" and "inf", a comma decimal, a bare "0x", a leading-zero "09" that %i may read as octal, and a lone "-". For the spline text reader I add nan, -INFINITY, an out-of-range 1e39, a hex float, and ".5e+1", plus a comma and a dangling "1e". For the binary reader I add a two-path file whose first point is std::nanf(""), which needs <cmath>. For JPEG I add two files written by writeJpegClaiming that claim 1024x1024 and 1024x512, one with the flag true and one with it false. The flag probably selects a progressive versus a baseline header, though that still needs a check. These probe whether the decoder trusts the claimed size.

The unit test should still pass unchanged against the shared helpers, which shows the move kept the behaviour. The seed run should produce one p<k>.txt per pattern, and the new fuzz target must build against the shared header. Registering that target in the build still needs a look.